The verb rows can now hold longer forms than before, so a field as wide as a row no longer fits on the page. The width that answer grids are built with already respects the work area: the field and the palette box beside it stay inside the 78 columns. But drawing the grid, typing into it and trimming the typed answers still only cap the width at a row's length. A wide grid can therefore run the field or the palette past the right edge of the work area. Every step should use the same page-bound width.

Today kabulizgarasi caps a grid's field width at the smaller of 78 − 25 − x and kSatirBoyu − 1. Per its comment, the palette box ends at column x + w + 25, and a field plus its terminator must fit a row. The other users of the width each re-clamp g.w against kSatirBoyu − 1 alone: izgaraciz when it places the palette at g.x + w + 6, tumfilal1 before it takes input, and tumfilal when it right-trims each answer with sagkirp. That was harmless while a row was short enough that its length was the tighter limit. Now kopyala is being widened to allow rows up to 64 bytes, so for a typical x the row bound is probably looser than the page bound. A grid that does not come from kabulizgarasi, such as a test's or one built from an expected table, can then get a field that spills past the work area.

I will pull the page bound into one small function of x, engenisalan, that still takes the row cap into account. kabulizgarasi, izgaraciz, tumfilal1 and the trim in tumfilal will all use it, so drawing, typing and trimming agree on one width. I could copy the expression into each place, but then the four copies could drift apart again. In tumfilal I switch from min to clamp against 0, matching the other two places, so a negative g.w is not handed to sagkirp.

The test TheWidestFormsFitTheirRows needs to follow. Its rows should still be filled to kSatirBoyu − 1 bytes with the terminator in the last byte. The typed width should be engenisalan(5) rather than the row length, and typing w + 1 characters should still leave every field intact without spilling into the next row. It is also worth checking elsewhere that the longest conjugated forms really reach kSatirBoyu − 1, so the row size is justified.